Bilinear-filtered spans of rotated or stretched textures are slow. All of their texels go through a scalar per-pixel loop, even on CPUs that have AVX2. Also, if even one end of a span has a texel outside the texture, the whole span falls back to fully addressed sampling, although most of its pixels may lie well inside. I want these spans filtered faster: vectorised on AVX2 where the texture allows it, with the addressed path kept only for the pixels that need it. The results must match the existing sampler pixel for pixel.

Today `Texture32::LinearRun` makes an all-or-nothing choice. It checks that the first and last pixel of the span both keep their four texels inside the texture, on both axes. If they do, a scalar loop filters every pixel without addressing. If either end fails, every pixel goes through `Linear`, which does the addressing. A span that clips the texture edge by a single pixel therefore loses the fast path for all of its length. Even the fast path is scalar, and in the `fast && linear` branch of `DrawKernelSpan` this filtering is the bulk of the work.

Positions only grow or only shrink along a span, so on each axis the in-range pixels form one interval, and their intersection is one contiguous stretch. I peel pixels off the front while they are outside and off the back while they are outside, sending each peeled pixel through `Linear`. Then I advance cu, cv and out past the front ones and shrink count to the stretch. This handles a partly clipped span without per-pixel branching in the middle. If every pixel is outside, the front loop consumes them all and count becomes zero, so the vector call must be skipped when count is not positive.

The stretch goes to the AVX2 kernel, which the caller passes in as `plan.kernels->bilinearRun`. The SSE2 build has no gathers, so that pointer is null there and the existing scalar loop still serves. The kernel's contract says the texture is at most 65536 texels either way and that height times pitch stays below 2^31, probably because it forms 32-bit gather offsets. I test those limits here, along with pitch > 0, so a negative or oversized pitch never reaches it. I pack bits, pitch, sizes, alphaOr, and the position and steps into the run struct. The signature of `LinearRun` changes, so its one call site needs updating, and any others should get a look.

The test should hold the AVX2 run against `FilterPosition` and the sampler's weighting for every pixel. It should cover:
- lengths around the vector width, with steps in either direction;
- textures with and without alpha, and with padded pitch;
- positions exactly on texel centres stepping whole texels, so that fractions of 0 and 255 occur;
- a sentinel just past count, which must stay untouched.